The map view builds its window outside the framework. It registers a private window class, then hand-builds the window with its own Create(parent, rect, id). It takes over the window procedure by stashing `this` in the window's user data and dispatching every message through its own switch. Because of this, the view behaves unlike every other window in the application. Creating it as a child of the frame or a tab, and routing its scroll, paint and size messages, all need special handling.

The view should be an ordinary framework window that other code creates the usual way. It must keep its sunken edge, scroll bars, arrow cursor and flicker-free painting.

Today CMapView::Create registers the "QuillmereMapView" class through RegisterViewClass, with DefWindowProcA, CS_DBLCLKS and the COLOR_WINDOW brush. It calls CreateWindowExA with WS_EX_CLIENTEDGE and child, scroll-bar and visible styles, attaches the handle, and then swaps GWLP_WNDPROC for a static WindowProc. That procedure looks the view up from GWLP_USERDATA and hands everything to OnMessage, a switch over WM_ERASEBKGND, WM_PAINT, WM_SIZE and so on. Messages that arrive before the subclass, like WM_CREATE and WM_NCCREATE, never reach the view. The whole message path also sits outside the framework's map, so any base-class handling in CMapBase is skipped.

I'll drop the custom Create and let callers use CWnd::Create. Those callers are the frame and the tab, and they still need updating. PreCreateWindow will do the setup instead: call CMapBase::PreCreateWindow, add WS_EX_CLIENTEDGE, clear WS_BORDER so the edge isn't doubled, and register the class through AfxRegisterWndClass with the same class styles, arrow cursor and brush. The handlers become afx_msg members wired by a DECLARE_MESSAGE_MAP/BEGIN_MESSAGE_MAP pair. Those handlers are OnEraseBkgnd, which returns nonzero-free nothing because the paint covers everything, plus OnPaint, OnSize, OnHScroll, OnVScroll, OnMouseWheel and OnNcDestroy. I prefer this to keeping the subclass and patching more cases into the switch. The switch duplicates what the framework already routes, and it would keep two ways of creating the view alive.

The signatures change to the framework's. OnHScroll and OnVScroll take a CScrollBar*. OnMouseWheel takes flags and a point and returns BOOL. Internal code that scrolls to a position now calls these with SB_THUMBTRACK, so those call sites need adjusting. The old Create called UpdateScrollBars right after swapping in its window procedure. I need to make sure the scroll ranges still get set, probably from OnSize or after creation. The destructor should call CWnd::DestroyWindow rather than the raw API. Full screen stores the saved parent as a raw HWND today. I'll make it a CWnd*, which is fine because the parent outlives the view, and reparenting code has to follow. Whether WS_HSCROLL and WS_VSCROLL are supplied by callers or by PreCreateWindow still needs a look.

A test should create the view through CWnd::Create under a parent. It should check that the client edge is set and the plain border is not. It should check that the window class carries CS_DBLCLKS, so double-clicks still arrive. It should check that background erase is suppressed and that scroll messages, including SB_THUMBTRACK from code, move the origin. It should also check that full screen returns the view to its original parent.